Diagnostic lines on standard error can carry raw ill-formed UTF-8 whenever a message or target quotes arbitrary bytes, such as a bad VEXEL_LOG directive or a JSON parse error. Every emitted or captured log line should be valid UTF-8, with broken sequences shown as U+FFFD, so that consumers and terminals never see malformed text.

Right now `format_line` copies the target and message straight into the line. `emit` also stores them verbatim in the capture buffer that tests read. `init` builds its "ignoring invalid VEXEL_LOG directive" warning by concatenating the raw directive. So any caller that quotes user bytes puts invalid UTF-8 on stderr. I'll put one small helper in the anonymous namespace. It returns the input view when the input is already valid UTF-8, so the common case is a single scan with no allocation. Otherwise it fills a caller-owned string with a lossy U+FFFD repair and returns a view of that. I'll use it in `format_line`, in the capture path and in `init`. The header comments have to promise this guarantee.

Repairing blindly has a cost in the JSON path. A parse error message probably quotes the document up to the failure byte, so it can cut a multibyte character in half, and that would show up as U+FFFD even though the document itself is fine. `parse_strict_json` should therefore complete the cut character from the document at `error.byte` before it returns the message. Tests should check that an ill-formed message and target come out as U+FFFD in both the formatted line and the captured event. They should also check that valid text passes through unchanged, and that a JSON error landing mid-character keeps the whole character.